The saved-selection window checks the user's right only before it asks its question or shows the name box, never when it actually writes. It also finds a saved selection by its name alone. A right withdrawn meanwhile is therefore not honoured. A selection deleted on another workstation and saved again under the same name can be overwritten or deleted in its place. When a save is refused, leaving the window can drop the typed criteria without asking. Saving, changing and deleting a selection should each check the right again at the moment of writing. Each should act only on the selection as it was read. A refused save should keep the typing counted as unsaved.

Today cmdSaveFilter_Click asks RightRefusal::mayOrSay for bNew and shows the name box. It then checks SavedSelectionStore::exists outside any transaction. After that it opens its own transaction, takes a key with GetID, adds the selection and commits or rolls back by hand. cmdSelectieDelete_Click checks bDelete, asks its question and removes the selection by the name in the box. saveTyping checks bEdit and replaces by m_selection, which is only a QString. The name is the only identity the window holds, and each right is read once, before the user answers.

This causes three problems. The right can be withdrawn while the question or name box is open, and the write still goes through. Suppose a selection is deleted elsewhere and another is saved under its name: my replace or remove then lands on that other row. The "name taken" check also sits outside the transaction that adds the row. I want all three writes to go through RightRefusal::writeOrSay with a CheckedWrite callback. That reads the right inside the write transaction and judges the row against a ReadRow taken with a DeletedRows mark. clsNavigation and the address window are moving to the same mechanism, so this window should not keep a hand-rolled begin/commit. The early mayOrSay stays, so a user without the right is still told before being asked anything.

To carry the row, m_selection becomes a ShownSelection: the name plus the ReadRow. criteriaSaved takes one, and with no argument it means "nothing saved". cmbSelecties_Changed takes the mark before reading, so the row is judged from that moment. After a new save I build the row from the key that was taken, with a fresh mark. Delete needs a row even when the box names something other than what was loaded. So I add savedNamed. It returns m_selection when the name matches, and otherwise reads the selection by name. If it is gone, it says the record was not found, and the delete then marks the box data as not loaded. Remove and replace then go by SavedSelectionKey, not by name.

There are several edge cases. In the save callback, a name already taken returns RowChanged, and the caller maps that back to the existing cmdResetCriteria message. A key that is not valid is reported as Failed with the connection's error. On delete, a row already gone elsewhere counts like a success: the criteria and box are cleared, as the comment says. A replace that finds no row becomes RowDeleted, so the criteria stay.

holdsTyping today returns false for a user without bEdit. Once a save of the criteria has been refused, that would let the window close and silently drop the typing. I add m_saveRefused. It is set when the early right check fails or the checked write does not land, and cleared in criteriaSaved. While it is set, the typing counts as held, as SalutationsPage now does. The call to mayLeaveTyping also takes no arguments any more. Its new form probably lives with the typing helper and still needs a look.

Tests should pin down several cases. A right withdrawn between the name box and the write leaves nothing added. A selection deleted and re-saved under the same name is neither replaced nor deleted by this window. A delete of an already-gone selection clears the window. A name taken in the meantime shows the information message and adds no row. After a refused save, leaving the window still asks about the typing.